When a file's lines end in carriage returns alone, the whole file reads as one long line. Every rule-line diagnostic then fires on that line and drowns out the real cause. Only the carriage-return warning should be reported for such a line, so the user sees what to fix.

Right now Warnings::sorted copies every collected diagnostic and stable-sorts it by line, column and kind. Nothing can hold back diagnostics on a line. When checkFile warns about a carriage return inside a line, the rest of that line's warnings (colonArrow, noArrowAfterHead and the like) still come out. They are probably all consequences of the lines having run together. The header is gaining keepOnly, which records a kind per line in keptOnly_. It has to cover diagnostics given before and after the call, so I apply it at read time in sorted rather than in warn.

In sorted I look up each diagnostic's line in keptOnly_. If the line has no entry, or the kind matches the kept one, the diagnostic is pushed; otherwise it is skipped. Sorting is unchanged. The dedup set said_ still records the dropped ones, which is harmless. A test should check that on a line marked keepOnly(carriageReturn), a colonArrow diagnostic on the same line is dropped. It should also check that other lines keep theirs and that the carriage-return warning still appears.